The date box, the "選択" button and the calendar pop-up of the measurement window are built piece by piece inside the window's control setup. The date text is formatted in two places, and the calendar's click handling is wired by the window itself. This makes the date-picking part hard to reuse or test on its own, and the window's setup code grows with every panel. The date picker should become a self-contained part of the window: it shows the working date, opens a calendar preset to today, and reports the chosen year, month and day. Object names and behaviour stay as they are.

Today the date part of the measurement window is spread around. BuildControls makes a "日付" frame with a read-only dateBox and a chooseDateButton laid out in a row. It also makes a hidden QCalendarWidget parented to the window and connects its clicked signal to a lambda that calls dateClicked with year, month and day. This file holds MeasurementWindow::openCalendar, dateClicked and ShowMachine. openCalendar sets the calendar's selection to today, disables the row of entry controls, and shows the calendar. dateClicked hides it, stores workDate_, and writes "Year/Month/Day" into dateBox. startUp writes the same text into dateBox again with its own formatting.

I want a small QGroupBox subclass, WorkDatePanel, that owns the date box, the choose button and the calendar. It formats the date through showDate(const WorkDate&) and emits dateChosen(int, int, int) when a day is clicked. The window-level code that reloads every machine and re-enables controls is not the panel's job. So openCalendar, dateClicked and ShowMachine move to a separate window source file, and this file becomes the panel's implementation. The product panel is getting the same treatment at the same time, so the two should look alike.

I considered letting the window keep building the widgets and only moving the formatting into a helper. That leaves the calendar's wiring and its visibility handling in the window, though, and that is the part that benefits most from having one owner. The calendar still needs to float over the whole window, not sit inside the small group box. So the constructor takes a separate calendarParent, and the window passes itself for both parents. The panel's openCalendar only presets today's date and shows the calendar. Disabling the other controls stays in MeasurementWindow::openCalendar, which now calls datePanel->openCalendar(). The panel hides the calendar before emitting dateChosen. The window's dateClicked still calls calendar->hide(), which is redundant but harmless.

Other places need to change with this. BuildControls constructs the panel and pulls dateBox, chooseDateButton and calendar out through accessors, so the rest of the window keeps using those members. The old calendar connection is replaced by connecting dateChosen to dateClicked. startUp and dateClicked call showDate instead of formatting by hand. The object names "datePanel", "dateBox", "chooseDateButton" and "calendar" must stay exactly the same, because anything that looks widgets up by name probably depends on them. The group title "日付" and the "選択" caption also stay.

A test should build the panel on its own and check a few things. After construction the calendar is hidden and dateBox is read-only. showDate with a WorkDate writes "Y/M/D" built from its string fields. openCalendar shows the calendar with today selected. Clicking a date emits dateChosen once with that year, month and day, and hides the calendar. At window level, I would check that choosing a date still disables and then re-enables the entry controls and updates dateBox.